When a save cannot keep a file's group because the user is not a member of it, the file ends up in the user's own group with every group permission stripped. A world-readable file such as 0664 comes back as 0604, so members of that group are locked out while everyone else can still read it. That group should instead get at most what others have, still without the set-group bit.

Today, when the original group cannot be kept, the save puts the file in the user's own group (kGroup in the test) and clears all group bits and the set-group bit. The intent is not to hand the user's group access the original group had. But Unix checks group bits before other bits for group members, so zeroing them gives that group less than strangers get: 0664 becomes 0604 and 02775 would become 0705. When the group is kept, the mode is kept as is, 02770 included, and that part stays correct.

The fix I want is to cap the group bits by the other bits rather than drop them. The group then never gets more than the world already has. Copying the group bits unchanged would give the user's group rights meant for someone else. The set-group bit still goes in this case. So 0664 becomes 0644, 0674 becomes 0644, 02775 becomes 0755, 0606 stays 0606, and 0640 and 02770 still lose all group access. The mode logic that does this lives elsewhere, and its comment needs updating to say "at most what others have". The test table should pin down each of these cases, including the kept-group 02770 case. I am also renaming the test to match the new rule.